The cobweb window's picture export only saves a grab of the screen as PNG or PDF. Users want it to match the bifurcation explorer's export. They want SVG as well. They want to pick the picture's size and choose whether to add a caption describing the cobweb: the map, a, x0, the fold, the number of steps and the span. They want the View menu's large text and lines setting shared across the tool windows. They also want no half-computed picture to be written while the graph is still being computed.

Today CobwebWindow::writePicture takes a platform::ExportTarget and hands picture() and the window title to gui::savePicture. That means the file is whatever the screen shows, at the screen's size, with no caption and only the formats the export target offers. exportPicture asks for a target and writes at once, even if the graph has not arrived yet. The bifurcation window is moving to a drawn picture: a request with path, format, size, title, large flag, font and caption lines, painted through the view. I want the cobweb to use the same shared gui::picture path, so both windows behave alike.

In the header, writePicture will take a path, a gui::PictureFormat and gui::PictureOptions. The size comes from gui::pictureSize applied to the options and the view's size. The caption lines come from tools::cobwebCaption. Painting goes through view_->paintPicture, so CobwebView needs that function along with large() and setLarge(); those need a look. The options dialog runs after the file is chosen, and the last answer is kept in pictureOptions_ as the default for next time. I make the asker injectable so tests need no dialog.

The PNG/PDF entry and the new SVG entry both share one helper. A cancelled path or a cancelled options dialog returns false without writing. pictureComplete refuses the export while graph_ is null and says why in the status bar. setLargeText swaps in the shared setting, listens for changes and syncs the menu action and the view at once. The action has to be created before that call. Tests should pin down: refusal before the graph exists, cancel at each step, the SVG format reaching the writer, and caption lines present only when asked for.